The execution ledger window fits poorly on a typical 1366×768 screen. Table columns are sized from sample text only, so headers get clipped or columns waste space. The credit-results table uses the long full-name headers and runs too wide. The segments table shows a separate rate column next to a formula that already names the rate. On small screens the window can open larger than the screen. I want columns that fit their headers and contents, compact headers in the window (full names kept for copied text and the sheet), and a window that always fits the screen.

Today `OpeningSize` asks for 1240×680, bounds that by the available screen area less a margin, and then expands the result to the window's `minimumSizeHint()`. The expansion wins whenever the layout's minimum is larger than the screen, so on a small screen or at a high scale factor the window opens partly off screen. I want the bound to be the final word. The window then fits the screen and the page scrolls. That relies on the form putting the content in a scroll area, which I still need to confirm in the .ui file. With the scrolling in place I can also ask for a slightly larger 1320×690, which still sits inside 1366×768 with the title bar and task bar.

`SetUpTable` only looks at the samples it is given. It sets each non-stretching column to the sample's width plus the font height. It never measures the header title, so a short sample under a long title such as "履行期限届满日" clips the title. The code works around this by passing header text as a "sample", which is fragile. I'll loop over the model's `columnCount()` instead. Each column gets the wider of its header title and its sample, plus the width of "00" as padding. `samples.value(column)` returns an empty string past the end of the list, so callers can pass shorter lists and the header alone decides those columns. The stretching column still gets an initial width and then takes the rest. The old minimum section size of "00" goes away because every column now gets an explicit size.

The credit results model currently uses `CreditHeader()` as both its headers and its samples. Those names are long, so the table runs wide. I'll give the window short headers of its own. The comment should make clear that copied text and the sheet still name the columns in full, which I need to check in the copy and export paths. The headers now list eight columns, including "超出部分". So the index list for the model grows to include 7. Whatever those indices mean in `TextRowsModel` (probably the numeric, right-aligned columns), the surplus and balance columns must be treated like the other amounts. The model data and `CreditHeader()` elsewhere probably need the matching column. The table has no stretching column, so I'll stretch the last section so that it fills the view.

In `showLedger` I'll hide column 6 when the surplus is zero, because an all-zero surplus column is noise. The label already appears only for a positive surplus. For the segments table, the formula column sample "999999.99×0.0175%×365≈99999.99" sets its initial width. Column 4, the rate, is hidden because the formula states it. Its blank sample means the header sizes it, which does not matter while it is hidden.

I'll also tighten the samples. Amounts become "9999999.00" instead of nine integer digits. Plain dates use "0000-00-00", and editable date cells add " ▾▾" to leave room for the drop-down button. The items table no longer needs header text passed in as samples.

A test should check four things. The opening size never exceeds the available screen area less the margin. Every column is at least as wide as its header text. The credit results surplus column is hidden exactly when the surplus is zero. The copied text and sheet still carry the full column names, including the segments rate column that is hidden on screen.